The form preview is wrong in two cases. First, if a translated tab caption list has a different number of entries than the tab set has tabs, the preview should ignore the list. It should keep the tab set's own captions and its current tab, and it should not apply part of the list to the tabs. Second, an auto-size label whose translation wraps onto more lines grows downward and can cover the control below it. The fit check does not catch this today. The preview should flag such a label, and the fit report should name the control it covers, so translators can find layout damage that is otherwise hidden.

Today the fit check probably looks at each control only inside its own bounds. It reports a text that is too wide, such as "loses 1 character" for btn8. An auto-size label never loses characters, because it grows to fit its text. So a label like lblFree whose translation gains a second line goes unreported, even when its grown rectangle lies over cbMode below it. That is the gap I am closing. For a label that sizes itself, I need to compute its grown bounds and test them against its sibling controls. I also need a new kind of report entry that names the covered control.

The report line for this case keeps the existing tab-separated shape: the key TID_Dlg/lblFree.VC, then the numeric columns, then "covers cbMode" in place of a lost-character note, then the text. A multi-line text has to fit on one report line, so I join its lines with "|", which gives "libre|de verdad". The covered control is named by its component name, so a translator can find it in the form. The label should also show up in the preview's FlaggedControls, the same as a clipped control.

To test this, the fixture translation for lblFree becomes "libre\nde verdad". The check on the label's text in the translations test changes to match it. This also confirms that the escaped "\n" in a VC value turns into a real line break in the label. One consequence matters for the existing fit-report test. It asserted that the first report line is btn8's, which is fragile once lblFree adds an entry, because ordering is not the point. I am switching it to a membership check. I am also adding an assertion that no line starts with "TID_Dlg/btnLong.", so the extra overlap pass does not flag a long button that was fine before.

For tab sets, a TS value is a list of captions split on line breaks. When that list is longer or shorter than the tab count, mapping it by index would mislabel tabs or leave some untranslated in a confusing way. Keeping the tab set's own captions is the safer preview, so with "Uno\nDos\nTres" against two tabs, tab 0 stays "One". The current index must survive the rebuild, so it stays 1 and the page the user is on does not jump.

The edge cases are these. A one-line label must not be flagged just because it is auto-sized, so lblName must stay out of the flagged set. Only labels that actually change size should be checked. The overlap test should only consider siblings that are visible and under the label, probably within the same parent, so that frames and containers are not counted as covered. A label that both grows and hits nothing should produce no report line.

The new test pins down both behaviours in one form. It edits the tsTabs.TS entry through TntMemoLng and Update1, then checks the tab count, the caption and the current index. It then reads the fit report, finds the lblFree line, checks that it contains "covers cbMode" and the "|"-joined text, and confirms lblName is not flagged.